The program only warns about a recording problem once the window is already open. Today the disk-space warning appears on the status line only while the window lasts. By then the start of the recording may already be lost. I want each window about to open checked a set number of minutes beforehand, with the number of minutes configurable as CheckAheadMinutes. If the check finds the window will not record as it should, the history and status line should say so and why while there is still time to fix it.

This strings header holds the user-facing text, with the Korean strings stored as escaped bytes and their meanings in the comments beside them. It also holds the names of the settings keys. The existing disk text is tied to an open window: the short-disk status line is described as the status line while the window lasts. Nothing says anything before a window opens. Elsewhere a new history event HISTORY_CHECKED_AHEAD is coming, with two new reasons, REASON_NO_DRIVE and REASON_DISK_SHORT, and a check that runs after every second tick. That check needs its own labels.

So here I add a label for the checked-ahead history event and a label for the missing-drive reason. The short-disk reason can probably reuse the existing disk wording, but I still need to check that. I also add a "%s: %s" format that joins a reason to what it concerns: a folder, the space, or the other window. The status line gets a format carrying the window's times and the reason, and it stays up until the window opens. The new key CheckAheadMinutes sits next to AutoStartPlayer, so it is read the same way as the other settings. I use formats rather than one fixed sentence per case because there are several reasons and each needs its own subject. What the key does when it is absent or zero still needs a look in the reading code.

A test should pin down that each format gets the right number and order of string arguments: two for the reason format, and times then reason for the status line. It should also check that a warning is told only once per opening, which is what the aheadTold bits are for. A changed entry, detected through aheadShape, should be checked again.